Refreshing run statuses can mark runs as "Not available" when the project's run-files folder is missing, moved or unmounted, or when the project has no folder. It can also overwrite changes another program made meanwhile. Statuses should change only when the files can really be checked. An unreadable folder should be reported as an error. A run whose identifier cannot be used as a file name should be skipped with a warning.

Today UpdateRunResult takes InputFileName(dm) and treats an empty name as NotAvailable; otherwise it asks decideRunResult, which sees a missing file the same way. So a vanished folder quietly turns every run into "Not available". I want to resolve the run-files folder first and throw IoError when the project has no path, or when the folder is not a readable directory. The message should say the statuses are unchanged. Because UpdateAllRunResults runs inside a Transaction with refreshOnRollback, the throw rolls back any statuses already posted, so an error changes nothing. The RunID should be checked for file-name use before any file is read.

The walk should also refresh qryRuns under the write lock, so it compares against current rows rather than a stale copy. It should skip unusable RunIDs, warn about them after commit, and return them, which means the declaration's return type changes to QStringList. I am dropping the isEmpty early return; for a closed dataset it still returns an empty list. Tests should cover: a status changed by another connection, the walk brought back in line with the files; a renamed folder or a null Projects.Path, which throw IoError and leave statuses unchanged.